When history is loaded, every picture whose signature is not already in the on-disk index gets decoded on the GUI thread before the load returns. A large history, or a first run with an empty or damaged index, therefore freezes startup for a noticeable time. I want the entries listed immediately, with the unknown pictures checked off the GUI thread. Broken pictures should still be dropped and visually equal ones still merged once the check finishes. Tests need a way to keep the current synchronous behaviour.

Today HistoryStore::load calls ImageSignatureCache::get for each image entry. That looks in the memo, then the index, and otherwise calls compute_image_signature right there, so every unknown picture costs a decode on the calling thread. I want to split get so the lookup part can be asked on its own without ever decoding. That becomes `known(key)`. I also want `put_for_key`, so a signature measured elsewhere can be stored against the key the file had when it was measured. Storing by path would take a fresh key, and that could attach an old signature to a file that changed in the meantime.

In the header I'm declaring a `PictureChecker` that owns a shared Job and a QThread. The Job is shared so destruction can set a cancel flag and drop results without waiting for the whole list. It only has to wait for decodes already running. Workers take indices from an atomic counter into a pre-sized results vector, and the thread count is clamped between 1 and 4, leaving a core free when possible. Each worker reads the key before decoding, so a file rewritten mid-decode gets a stale key and is measured again later. `CheckedPicture` carries the path, an optional key (missing when the file vanished), and an optional signature (missing when the file is gone or not a picture). Results go back through `done` in the receiver's thread, which keeps the store's state single-threaded.

The store gains a PictureCheck mode. Now is the default, so existing callers and tests keep synchronous loads. It also needs a destructor so the checker is torn down, plus pending state and a `pictures_checked` signal. Tests should pin down that Now still decodes inside load, that InBackground lists entries with `pictures_pending` true, and that broken pictures are later removed and equal ones merged. They should also check that destroying or reloading the store mid-check neither delivers stale results nor hangs.